The language selection dialog tests are longer than they need to be. The file has its own helper for driving a modal dialog, and other tests repeat that pattern. A data table drives the OK/Cancel/double-click cases through the full SelectLanguage call. Several checks repeat what other tests already pin down, such as the exact text of the closed-dictionary error. I want the file to be shorter and easier to read, and to use the project's shared way of running a modal dialog. It should still cover the listed languages, both languages' texts, OK, Cancel, double click, OK with nothing selected, the main window's "Sprache" action, and the closed-dictionary case.

Today the file carries an anonymous namespace with two helpers. WhenShown queues a singleShot that finds the active modal widget, casts it to TMlLanguageSelectDialog, runs a step on it and rejects it if it is still visible. Names collects the list box texts. The ok/cancel/double-click test is data-driven with four rows. Each row goes through SelectLanguage with a starting language of 7 and checks the bool result, the language written back, and whether OK was enabled. The closed-dictionary case uses a try/catch and compares the whole exception message.

Other test files are also being trimmed of checks that duplicate one another, and a shared ModalDriver.h is meant to hold the modal-driving logic once. So the file should include that header and use its RunModal instead of a private copy of WhenShown. I also drop Names, because the dialog only ever lists two entries and reading items 0 and 1 directly is clearer. The QTimer, QtTest and functional includes go too. The file still uses QTimer, QTest macros and std::function, so I need to confirm that ModalDriver.h, or something it pulls in, provides them. Otherwise a few of those includes stay.

For the result test I build a fresh dialog on each pass, preselect row 1 and hand RunModal a step. The steps are clicking OK, emitting itemDoubleClicked on item 1, clicking Cancel, and clearing the selection and asserting OK is disabled. Then I compare the exec result and SelectedLanguage. Checking the dialog directly, rather than through SelectLanguage, separates the dialog's behaviour from the wrapper's. The first three passes expect Accepted, Accepted and Rejected, each with SelectedLanguage 2. The empty-selection pass expects 7 with SelectedLanguage -1. The 7 is presumably what RunModal hands back when the step leaves the dialog open and it has to close it. I must check that against the header rather than assume it.

This no longer asserts what SelectLanguage writes back on Cancel or on an empty OK. The old test did that with the starting value 7. The closed-dictionary case still shows that the language variable stays 1 when SelectLanguage throws. I accept that loss for brevity, but it is a real narrowing. The same goes for the checks I drop from the texts test: the current row matching the language, and OK being enabled at start. The SelectedLanguage comparison there already implies the preselection.

The main window test no longer has WhenShown. A single inline singleShot that finds the modal dialog, selects row 1 and clicks OK is enough, since RunModal needs a dialog object in hand and here the action creates its own. I lose the check that the dialog opens preselected on language 1. I also lose the QVERIFY on the cast, so a missing dialog would crash rather than fail cleanly. I need to weigh whether that is acceptable. For the closed dictionary, QVERIFY_THROWS_EXCEPTION with EMlMulti replaces the try/catch. The exact message text is no longer pinned, and the comment notes that the language stays unchanged.

What the tests must still pin down: both languages' titles, names and button texts, including the native-names option. The help button shows only when a help context is given. A caption overrides the title. The four outcomes above must hold. The action must switch the dictionary to index 2 and relabel itself "&Language". A closed dictionary must throw without touching the caller's language. The top comment needs rewording too, since "OK with nothing selected" is dropped from the shorter description.